Several source files each carry their own private copies of the same small text helpers: checking whether a cell is blank, trimming spaces, replacing substrings, and ASCII upper- or lower-casing. The copies differ in name and signature but are meant to behave identically, so a fix to one silently misses the others. The entry form, the material table and its text import and export, the material catalogue and the quantity-sheet import should all rely on one shared set of these helpers, with exactly the same behaviour as today.

The entry form defines three helpers in its anonymous namespace. `blank` is true when the text has no character other than a plain space. `replaced` returns a copy with every occurrence of one substring replaced by another. `trimmed` returns a new string with leading and trailing spaces removed. `withTimesSigns` uses `replaced` to turn `*` into `×`, `commitEdit` turns `×` back into `*` before evaluating the size expression, `applyItemProcess` compares a trimmed material name with the catalogue entry's name, and `confirm` uses `blank` to reject an empty location and to decide which grid rows count as complete. Other files repeat the same logic: the material table has `trimmed`, `upper`, `lower` and an in-place `replaceAll`, the text import and export has `blank` and an inline trim-and-uppercase, the catalogue has `trimSpaces` and `equalIgnoringAsciiCase`, and the sheet import has `trimmedUpper`.

Nothing is broken yet. The problem is the duplication: several nearly identical bodies that anyone touching trimming or case rules would have to find and keep in step. I want one header, `core/base/text_util.h`, that each of these files includes. It would provide `isBlank`, `trimSpaces`, `replaceAll`, `asciiUpper` and `asciiLower`, plus the case-insensitive comparison the catalogue needs. Wrapping the old names as thin aliases in each file would keep the clutter, so I replace the call sites instead.

Semantics must not move. Blank and trim look only at the ASCII space, not tabs, and the shared versions have to keep that exact rule, or rows with a stray tab would suddenly count as blank. The case helpers touch only `a`–`z` and `A`–`Z`, which matters because category and material names are often Chinese and must pass through byte for byte. `replaceAll` continues searching after the inserted text, so a replacement that contains the search string cannot loop. The shared version needs the same rule, and it must handle the multi-byte `×` correctly.

In this file, `trimSpaces` probably returns a `string_view` rather than a new string. That is fine where its result is compared at once with `entry->name`, but any place that stores the result must copy it, as the material table's `entryOfRow` does. The shared `replaceAll` here takes a view and returns a new string, while the material table's old version edited its argument in place. Its later call sites still need a look so they use the returning form. The catalogue loses its local `trimSpaces` and comparison helper, so it has to get identical behaviour from the header. `asciiUpper` is called both on a `std::string` and straight on a `trimSpaces` result, so the header probably needs to accept both.

Tests should fix the shared behaviour directly. `isBlank` should be true for an empty string and for all spaces, and false for a tab. `trimSpaces` should leave inner spaces and tabs alone. `replaceAll` should round-trip `*` and `×`. The case helpers should leave non-ASCII bytes untouched. An entry-form test should also check that `withTimesSigns` and `confirm`'s row selection give the same results as before.